When several root moves share the best tablebase score, the engine keeps whatever order the search produced. The tablebase is not consulted at the root or in the search either. A won root should prefer the simplest continuation, where the win is hardest to spoil. A drawn or lost root should prefer the most complicated one, where the opponent can still go wrong.

Right now applyPracticalTablebaseTieBreak is a stub in an anonymous namespace. It returns early when the path is empty or there are fewer than two lines, and otherwise does nothing. Search::tablebaseScore always returns false, and prepareSearch leaves rootFileKeys empty. So I wire in probeOrvantTablebase and orvantTablebaseRootFileKeys, change rootFileKeys to a std::array so it can be passed to the key helper, and move the tie-break into the header so it can be tested.

The tie-break probes the root to get the result sign. It counts the leading lines whose score equals the first line's and rates each move by the complexity of the position after it. That rating is positionComplexityBase plus four points per legal reply, with at most twelve replies counted. The sort is stable and uses line index as the fallback, so equal complexities keep the search order. Lines past the tied group stay where they are, and scores never change. bestMove and info's bestMove, pv and lines must follow the new first line. Tests should pin down the reversed direction for won versus drawn or lost roots, index tie-breaking, lines outside the tie left untouched, and the capped reply count.